Reading a large word or domain input file holds too much memory at its peak. The whole raw file text stays alive for the entire parse, so while the two halves' entry maps are being merged, both the text and all the parsed entries exist together. For big files this raises peak usage for nothing: once the text has been read into entries, it is no longer needed. The raw text should be freed as soon as a successful read is done, before the halves are merged. Results must not change, and the fallback reader must still get the full text when the quick reader gives up.

Today `ReadInputs` reads the file into a local `QByteArray` through `ReadBytes` and hands it by const reference to the parse lambda. That lambda passes it on, still by const reference, to `ParseWith`, and then to `ReadInTwo`. `ReadInTwo` runs `DocumentReader::ReadSplit` over `AsUtf8(bytes)`, filling `read` and `later` on two threads. It then folds `later` into `read` with `insertOrFold` and moves the result into `entries`. Through all of that, the local in `ReadInputs` keeps the file text alive until `parse` returns. So the peak holds the raw text and both halves' maps at once.

The text is only needed while `ReadSplit` runs. After it returns `Ok`, nothing in `ReadInTwo` touches `bytes` again. The fix is to move ownership down the call chain so that the innermost function can drop it. `ReadInputs` passes `std::move(bytes)`. Both `Read` lambdas and both `ParseWith` overloads take `QByteArray` by value and move it on. `ReadInTwo` takes a non-const lvalue reference and assigns an empty `QByteArray` right after a successful `ReadSplit`, before the merge. Because `QByteArray` is implicitly shared, that assignment frees the buffer only if it drops the last reference. That is why every layer above has to move the array rather than copy it. Any leftover copy would keep the data alive and quietly undo the gain.

I considered having `ReadInTwo` take its argument by value or by rvalue reference, but a plain lvalue reference fits better. When `ReadSplit` fails, `ReadInTwo` returns before clearing. `ParseWith` still owns the intact text and can hand it whole to `ParseDom`, as its comment promises. Clearing in `ReadInputs` after `parse` returns would be too late to help. Clearing inside `ParseWith` after `ReadInTwo` returns would miss the merge window, and the merge is where the peak is.

There is one edge case I need to check in `ParseWith`. I have to confirm that every path reaching `ParseDom(bytes, ...)` at the end comes from a non-`Ok` result. If an `Ok` result can still fall through to `ParseDom`, or if code after `ReadInTwo` reads `bytes` again, it would see an empty array. I also need to confirm that whatever `AsUtf8` produces is a view whose use ends inside `ReadSplit`, so that nothing still points into the buffer when it is released. The single-thread path, where `split` is false, also clears after `Ok`, and that is fine. The comment on `ReadInTwo` should say that `bytes` is let go before the halves are joined, because a non-const reference parameter that the callee clears is a surprise to the caller.

Other callers of `ParseWith` elsewhere probably still pass lvalues. Those still compile, now with a copy, and they just won't get the memory saving. Any caller of `ReadInTwo` that passes a const or temporary array will no longer compile and needs a look.

Tests should pin down that parsed results are unchanged for both kinds and both entry maps. That covers first-appearance order, last texts, and earliest counts across a split. They should also check that a document the one-pass reader rejects still reaches the DOM reader with its full text, so its messages and readings stay the same. If a test can call `ReadInTwo` directly, it can also check that `bytes` is empty after an `Ok` read and untouched after a failure.